A session (and the web socket beneath it) can be created on a thread other than queue 1, for example the main thread. If the connection is accepted and its events are handled before creation returns, the object is not yet held by anything. The "up" event can then be lost, or the handle given to the connection callback turns out to be the last one, and the session is torn down. Creating on any thread should be reliable: early events must arrive, the session must survive, and later calls must go out. This case also needs a deterministic regression test at the session level.

Today RunWithSession always creates the session the way the gateway does. It posts a task to the serial queue that calls Code_Session::Create and sets the print callback, and the main thread waits on a future for the result. Queue 1 is busy running that creation task, so nothing the socket reports can be handled on queue 1 before Create returns. The race I care about is therefore never exercised by these tests, even though the socket's Create is meant to be callable from any thread.

The cause is in the client web socket. Create builds the raw object, starts the engine, and only then wraps it in its first _OBJ. If the engine connects quickly and queue 1 handles the connection event in that window, the callback gets a handle to an object whose count was 0. When that handle goes away it is the last one. The socket fix takes the handle before the engine starts, and a test-only started hook runs on the creating thread right after the engine starts, as if the creator were preempted there. I want a matching session-level test so the whole chain is pinned, not just the socket. Whether Code_Session itself holds its own reference early enough still needs a look while I write this.

For the test I add a whileCreating option to Options. When it is set, RunWithSession creates the session directly on the main thread, inside the scenario task. It installs the socket's started hook to call whileCreating with the peer, and clears the hook right after Create so no later test inherits it. In that branch I leave out the print callback, because the point is creation off queue 1, and setting it afterwards would be a separate question. A sleep or retry loop would be the obvious alternative, but it would only hit the window by luck. The hook puts the events exactly between engine start and return, every time.

The new test sets threads to 1, following its own comment that draining queue 2 waits for the task of the reply. Its whileCreating accepts the connection with AcceptConnection(peer, 0, 0) and then drains the pool queue. That means the initialize exchange and the "up" report are all handled while Create has not yet returned. The hook lambda captures options and peer by reference. Both outlive the Create call, so that is fine.

After creation, the scenario checks three things. The peer must not have seen a normal close, which would mean the session was destroyed and shut its socket. IsConnected must be true, which proves the up event reached the session. A Call with MESSAGES::REGISTER must then produce a text frame whose _CMD is "Register", which shows later sends still go out on the live connection.

The existing path stays as it was for every other test: creation on the serial queue, the print callback set in the same task, and the 20-second wait on the future. I also need the socket header included for the hook. The test runs as a child scenario through EXPECT_CHILD_PASSES like its neighbours, so a crash from a freed session fails the test cleanly.